A memo that is given a huge text, through setting its text, inserting a line, or adding capped lines without a line-length limit, puts all of it into the editor. A server or program that sends megabytes can make the memo slow or unresponsive. The memo should show at most a page of such text, cutting the rest with "…", the way other controls bound what they show. It should also let callers change that limit.

Right now TMemo::SetText splits and normalizes the whole string it is given. The Insert override on the lines object feeds every normalized part to InsertLine. AddLinesCapped bounds each kept line only by maxLineLength, and StringsText::Bounded is probably a no-op when that is 0. So nothing stops an enormous text from reaching the document. I'll give the memo its own FMaxLength, defaulting to ShownLength::Description, with MaxLength and SetMaxLength. A value of 0 or less means a page again, not unlimited, so callers can't turn the guard off by accident. The text is bounded before splitting in SetText and before normalizing in Insert, so the limit covers the whole text rather than each line. In AddLinesCapped an explicit maxLineLength still wins, and 0 now falls back to FMaxLength. The header comment on AddLinesCapped changes to say so.

This matches what the edit, the hint and the input dialog do with Description. I don't re-cut text already in the memo when the limit changes; that can be checked later. Tests should pin down that SetText on an over-long string keeps FMaxLength characters ending in "…", that Insert does the same, that AddLinesCapped with 0 cuts each line at FMaxLength, and that SetMaxLength(0) restores the page default.